The issue line printed on the lists runs the words together. It reads "حررب" directly followed by the commune name, for example "حرربتلمسان". It should read "حرر بـ " with a space, the proper preposition form, and a space before the commune. The printed documents should look correct to the reader.

issueLine() builds the string from three parts. First comes the literal "حررب". Then comes the commune from the school table (DataModule1->ADOTable5), or an empty string when the table is inactive or empty. Last comes " يوم : " and today's date through text::dateToStr. Nothing separates the verb from the preposition, and nothing separates the preposition from the commune, so the printed text fuses into one word. The fix belongs in the literal itself: "حرر بـ ". The tatweel on the ba keeps the letter in its joined form, and the trailing space sets the commune apart. Padding the commune instead would leave the verb still stuck to the ba. I also update the comment above the function so it matches.

When the commune is empty, the line now reads "حرر بـ  يوم : " with two spaces. That is acceptable and no worse than before. The expenditure list test compares Memo9 on the third sheet against the full string. Its expectation has to become "حرر بـ تلمسان يوم : " plus today's date, which pins down the exact spacing. Other tests that check this line probably need the same update and deserve a look.